The protocol tests spell out wire payloads by hand as length-prefixed byte strings. A string such as "\x06" "ABC234\x03" "Bea" has to be broken into pieces so the hex escape does not swallow the following letters. Formatting then spreads each case over several lines, and anyone reading has to count characters to check the length bytes. A wrong prefix would quietly test something else. The tests should state payloads as field text, so the length always matches the text and the table of bad-field cases reads one line per case. The sample view fixture should also be easier to read.

The decode tests build every malformed message from raw string literals. In EveryFieldIsChecked, each Hello case starts with a length byte such as "\x06" and then the join code. A second length byte such as "\x03" or "\x04" follows, then the name. Because a hex escape keeps consuming hex digits, the literals are split at awkward points. "B\x7F" and "a" are separate pieces, and "\x03" "Bea" is split the same way. The formatter then turns most cases into four to six lines. The same pattern appears for the mode cases of type 2, for the trailing-bytes case, and for the longest-name check, which hand-writes "\x15" for a 21-byte name. Nothing checks these prefixes against the text they describe, so a typo changes which field fails without anyone noticing.

The cause is that the test code has no notion of a text field. The wire format for text, per the test support header, is one length byte followed by the bytes. So I am adding a small helper, Field, beside Frame in that header. It returns the size cast to a char, prepended to the text. I prefer this to a user-defined literal or a table of prebuilt constants because the session tests need it too. The version-mismatch test there builds a Hello from the real code and a name, and a plain function composes naturally with Frame and with "\x00"s-style concatenation. Because it takes a std::string, embedded bytes like "\177" and "\201" pass through unchanged. Using octal escapes in the name literals avoids the hex-swallowing problem entirely.

Within the test I also add a local lambda, hello, that wraps a name after a valid join code "ABC234". Most name cases then become hello(" Bea"), hello("B/a") and so on. The empty-name case becomes hello(""). That yields a zero length byte, which is exactly what the old "\x00"s literal encoded. The missing-name case stays as Field("ABC234") alone, and the join-code cases keep a bad code followed by Field("Bea"). Mode cases use a raw mode byte, "\x00"s or "\x04", followed by Field("Ann") and bea. The "\x00" case must still go through the s suffix, or the null would end the literal before concatenation.

The edge to watch is the longest-name check. Nineteen '\xE9' bytes plus " x" is 21 bytes, so Field produces 0x15, the same as before. The assertion that the decoded name is 19 * 2 + 2 bytes of UTF-8 stays as it was. Field truncates sizes over 255 through the char cast, but no test builds a field that long, so that is acceptable for a test helper.

Separately, SampleView builds its SurfaceView through a series of member assignments, with Width and Height set in a chained assignment. I am rewriting it as one designated-initializer expression. That relies on the fields appearing in declaration order: Kind, Index, Left, Top, Width, Height, Border, Visible, Columns, Rows, Cells. I should confirm that order before compiling. It also needs C++20, which the project probably already targets, but that needs a look.

What the tests should pin down is unchanged. Each malformed payload must fail with the named field in DecodeError's detail. A trailing "!" must report "bytes after the last field". A 21-byte name in the code page with inner spaces must decode. The rewrite has to preserve every byte of every case, so I will compare the old and new encodings case by case.